The HTTP interface tests check only the JSON answers against the query engine's pages. The XML answer, served at /search.xml, is not compared with anything. We want a test that the XML page equals the client library's result document for the same page, byte for byte, for every query and window sampled. That way the server and the client cannot drift apart in what they produce.

Today JsonPagesEqualTheEnginePagesForEveryWindow runs a sample of queries and windows. For each one it fetches the JSON answer and compares start, returned, the hits and the fields with the page the engine returns directly. Nothing checks the XML output. Yet the client library already has a formatter, FormatResultDocument in client/result_document.h, that turns a page and a list of field names into a document. The strongest check is to build that document from the same engine page and require the server's XML body to equal it exactly. Parsing the XML and checking fields one by one would be weaker.

I'll put this inside the existing per-target loop, so every window is covered without a new loop. The target begins with the JSON path prefix, so substr(7) strips it and I can request "/search.xml" with the same query string. The field list must be the same {"title", "body", "year"} the JSON check expects. The formatter itself has to succeed, so I assert that before comparing. The test should pin down a 200 status and an exact body match, with the target in the failure message. The file's opening comment should also say it covers XML pages.